The bridge core spells its shared constants two ways. Wire names are snake_case, such as names::response_header and names::channel_id_header. Size limits, such as max_inline_json, json_parse_threshold and limits::page_json_bytes, look like ordinary variables. The header that holds the wire names has a generic name, so it does not say what it collects. I want every shared constant in the bridge core to follow one constant naming style, and the header's name to say that it holds wire names. The behaviour, the values and the limits must stay exactly the same. This matters because readers can then pick out constants at a glance, and new code copies one style instead of two.

In the reply code, build_protocol_reply tags each response with names::response_header, set to "ok" or "error". add_protocol_reply_headers exposes that same header name through Access-Control-Expose-Headers. json_expression chooses the JSON.parse form when a container is longer than json_parse_threshold or may name __proto__, and it keeps that form only if the result is shorter than max_script_literal. send_reply_body puts bodies inline up to max_inline_json bytes of JSON or max_inline_bytes raw bytes, and anything larger goes to the queue. All of these are constants, yet they read like locals. The include of the names header does not say what the names are for.

I am renaming, and the rename has to reach every file that uses these constants. The header is renamed to wire_names.h, and each includer in reply, scripts and the channel code follows. The wire names take a k prefix: kResponseHeader, kChannelFetchCommand, kChannelIdHeader, kInvokeKeyHeader and the rest. The limits take the same prefix: kJsonParseThreshold, kMaxScriptLiteral, kMaxInlineJson, kMaxInlineBytes, and limits::kJsonContainers, kPageJsonBytes and kPageBodyBytes. A transitional alias header or duplicate old names would also compile. But they would keep both styles alive, and the point is to have one. So I change the definitions and every use together, and I search the whole project for stragglers. That includes test code such as test_key, which becomes kTestKey.

The values have to stay exactly as they are: 8191 and 1023 for the inline limits, 10240 for the parse threshold, and 1073741822 for the literal cap. Comparisons must keep their exact form. Inline sending uses <= against the inline limits, the parse threshold uses a strict >, and the literal cap uses a strict <. Search-and-replace could catch similar substrings by mistake, so I check each edit. Comments that name a constant also need updating, for example the note in the reply header that mentions the parse threshold. The scripts template table maps placeholders like __TEMPLATE_response_header__ to values. Those placeholder strings are names inside the embedded scripts, so they keep their spelling even though the C++ identifiers they map to change.

Other users probably exist beyond the files I have in front of me, such as the names in scripts.cpp that go on past the part I have read, and any platform glue. A full build is the real check, since a missed rename fails to compile. Build files may list the header by path, and those need a look too.

The tests need no new behaviour. The existing protocol tests already pin what matters. The expose header must equal the response header name. Refusals must keep their messages, including the byte counts 16777217, 16777216 and 67108864 spelled out in the expected text. Those literals should still match once the test refers to the limits under their new names. I would run the suite to confirm that the wire output and the boundaries are unchanged.